Mapa.gpkg and the other GIS files a run converts can end up in different "2000" zones. The GeoPackage takes its zone from every easting it holds, while the converted GIS files average the adjustment points' secondary eastings, so one run can produce files that disagree. An average can also hide a fit that spans two zones. The GeoPackage's spatial indexes are also kept up feature by feature during writing, unlike the other GIS files, which fill theirs once. Both outputs of a run should use one zone rule, flag mixed zones, and carry complete, valid spatial indexes built the same way.

Today `ExportGeoPackage` picks its EPSG code with `CommonZone`. It gathers the zone of every easting in the map contents: parcel and contour boundaries, points, layer and object positions, and each adjustment check's `y2`. It returns the zone only when exactly one appears, and sets `mixed` when more than one does. The GIS conversion uses `ZoneOfRun` instead, which takes the zone of the mean secondary easting of the fitted points. These are two rules for the same run. They can disagree whenever the map holds a stray easting, or when the fit points straddle a zone border. In that second case the mean quietly lands in one zone.

I want a single rule, `ZoneOfFit`, declared next to `ZoneOfEasting` in the header so both exporters call it. It looks at every used adjustment point `k = 1..f.ls` through `f.model.y2(k)` and collects the zones in a set. It returns the zone if there is exactly one, and 0 with `mixed` set if there are several. With no points the set is empty, so the result is 0 and `mixed` stays false. That falls back to the undefined Cartesian system, as both callers already do. I base the rule on the fit rather than the map contents because the fit is what places the data in the zone. The GIS side can ignore `mixed` for now. `ExportGeoPackage` keeps passing `mixed` along as it did with `CommonZone`.

For the indexes, `Writer::Layer` currently lets `CreateLayer` build the GeoPackage R-tree with GDAL's defaults, so it is probably maintained by triggers on every insert. The GIS files already defer theirs, so I reuse that machinery. Each layer is created with `SPATIAL_INDEX=NO` and then registered with `DeferSpatialIndex`, which gives it a `DeferredSpatialIndex`. I keep those in a vector with a map from layer pointer to slot. After each successful `CreateFeature`, I push the feature's FID and envelope into its layer's entry list. I skip null or empty geometries, since they have no box. If `CreateFeature` fails I mark the writer failed and return before recording anything, so no entry points at a missing row. A failed `DeferSpatialIndex` keeps its message in `failure_`, marks the writer failed, and returns null like a refused layer.

The fill happens only after the dataset is closed, and only when the transaction committed and the writer saw no failure. `FillSpatialIndexes(temporary, ...)` runs on the temporary file before `SyncAndRename`. If it fails, the existing path removes the temporary and reports a write failure. The reason prefers the writer's own message and falls back to `CPLGetLastErrorMsg`, so a deferral error isn't masked by whatever GDAL last logged. I still need to check that `FillSpatialIndexes` accepts the vector by reference as the GIS code passes it, and that the FID read after `CreateFeature` is the one the GeoPackage stored.

Beyond this file, the header comments need to describe the indexes and the new zone rule. `ZoneOfRun` goes away from the GIS conversion, which now calls `ZoneOfFit`. `<map>` and the spatial index header come in here. `CommonZone` becomes dead and can go.

The demo run test should pin down three things for every layer. First, `rtreecheck` on `rtree_<layer>_geom` returns "ok". Second, the R-tree holds one row per feature. Third, a spatial filter over the left half of the layer's extent returns exactly as many features as have an envelope starting at or left of the middle, and at least one. That shows the index is complete and agrees with the geometries, not just present. The EPSG assertion of 2178 for the demo stays, now produced by the fit-based rule.